A Zel control that is pressed by touch does not capture the pointer. It also never clicks when the finger lifts, because the mouse press Windows makes from that touch is dropped entirely. A control hidden or disabled while pressed also stays drawn as pressed. Touch taps should click normally, and an abandoned press should clear its pressed look.

Right now, when WndProc sees a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK that IsPromotedFromHandledTouch says came from a touch we already handled, it clears FTouchPressHandled and returns 0. That keeps MouseDown from running twice. But it also swallows the message before the base handling that takes the capture, so the later release probably never turns into a click. Instead I let the message go through and call SkipNextMouseDown. The base control then still captures and clicks, and only MouseDown is skipped for that one press. FTouchPressHandled is still cleared either way.

The second problem is a press that is never released. When the control is hidden or disabled mid-press, the router takes the capture through CancelCapture and the control receives WM_CANCELMODE. I handle that by clearing FMouseDown and invalidating, but only if it was set. I then break rather than return so the base still sees the message. Tests should check that a touch tap clicks exactly once, that MouseDown is not run a second time for the promoted press, and that hiding the control while pressed repaints it unpressed.